On high-DPI screens (display scale 2 and similar), every hand-drawn picture in the GUI is blurry. This covers the tab images, the logo, card marks, page arrows, result cell tiles, grid cell buffers and the cards canvas. They are all rendered at 96-dpi pixel size and then enlarged. They should be drawn at the screen's real pixel density so they stay sharp. A test run at scale 2 should confirm this.

Today every picture is made as a plain QPixmap of the logical width and height, so its device pixel ratio is 1. On a scale-2 screen Qt stretches it. The fix is a helper in DisplayScale that makes a pixmap sized at ceil(logical × ratio) and calls setDevicePixelRatio on it. The ratio comes from qGuiApp->devicePixelRatio(), clamped to at least 1. It falls back to 1 when no QGuiApplication exists, because tests probably draw pictures without one, and qGuiApp would then be unusable. I also want a LogicalSize helper built on deviceIndependentSize. After this change, any code that reads pm.width(), pm.rect() or canvas.width() gets device pixels, not layout units. So CellPicture, LogoPicture and TabBarBackground must fill or draw using their logical sizes. The grid must centre a picture by its logical size, and clsTSingleDraw must size its marks and read the area from the widget, not from the canvas.

clsPictureBox::Canvas compares canvas_.size() to size(), and that check would now always fail. I will keep the logical size in a separate canvasSize_ field and also rebuild the canvas when the ratio changes. The test should run once under QT_SCALE_FACTOR=2. It checks that the canvas snapshot equals the widget size times the ratio, that the card and arrow pictures carry the ratio, and that label pixmaps carry it too. The one-pixel-high tab bar gradient is skipped.